How a flight log plays is worked out inside the main window: where the flight stands, its speed, whether it is playing, whether the maximum values come from the flight, and which note the bar shows. None of that can be checked without building the window. It needs to be testable on its own. The test should show that a flight plays only once the instrument reaches its main loop, still ends exactly at the log's last moment when a speed-up's passes step past it, starts again from the beginning when played from the end, and stops when someone takes the sliders over.

Today the window form keeps the flight player and everything around it as its own members: the profile, the name and note, the speed, the playing flag, whether the maxima are the flight's, and the power-on settings a flight is placed with while the instrument is off. It also watches the splash so that maxima left by an earlier run don't hide the log's maxima. Because all of this is tangled with sliders and labels, the only test coverage is for the player itself, which covers refusals and allocation, and for what a flight bar shows. The playback rules nobody can see break are the main-loop gate, the last moment, the restart and the hand taking over.

I am moving that state into a FlightControl that holds a reference to the Instrument and a callback that puts the sliders. The callback gets the pass and a flag saying whether this is a jump. The window keeps only the widget work: PutSlidersAt through the change handlers on a jump, plain setValue otherwise, and UpdateFlightBar reading a FlightStatus. I prefer a callback to having the control call the form, because a test can record the moments the sliders were put at as a vector of seconds.

The test sets a speed of 64, which at the ten passes a second the window used is 6.4 s of log per pass, and uses a profile ending at 103 s. 103 is not a multiple of 6.4, so the final pass must be clamped to the end. The test must pin down several things. Use puts the sliders at 0 once, and with the instrument off the status says switch on to fly. During Splash, BeforePass does nothing, because the first readings are only being watched. In MainLoop the flight runs until Playing is false, with the last moment exactly 103 and elapsed seconds of 103, and the note now says the maxima come from the flight. Play from the finished state jumps back to 0. TakeOver stops playback and restores the plain maxima note.